The HDF5 tests do not cover two cases a user hits today. The first is a file that stays open in the viewer while another program writes it again. The second is a file written by h5py. A plane session keeps its file open between reads, and that must not stop the writing program from rewriting the file. Files from h5py use user blocks, chunked and deflated or contiguous layouts, a swapped byte order, dimension scales, attributes and fill values. The viewer should show the same values h5dump prints and handle those fill values as holes. Tests should pin both behaviours down.

The plane session tests in this file already check that a session reads planes and outlives the thread that started it. None of them checks what happens to the file on disk while the session holds it open. The viewer reloads a file when it sees the file rewritten, and that depends on the writer being able to rewrite it at all. HDF5 can hold a file lock while a file is open. If the helper's session kept that lock, a second run of the program that wrote the file could fail while the viewer is still showing it. I want a test that makes this visible.

For that test I reuse the existing sample writer, the command in MAKE_HDF5_SAMPLES run on a temporary folder. I list sample.h5 and take /cube. I open a HdfPlaneSession on it and read the first plane, so the helper definitely has the file open. Then I run the same writer again and require it to exit with status 0. The test only checks that the writer succeeds. Whether the viewer reloads afterwards is covered by the reload tests in the NetCDF suite, so I don't repeat that here.

The second part covers files from h5py. Our existing samples come from our own C writer, and h5py produces files our writer doesn't: a user block before the superblock, chunked deflated data sets beside contiguous ones, and a data set in the other byte order. The contiguous case matters because the helper copies contiguous data straight from file to file, whole or a plane at a time, when it is in this machine's byte order. That is the path a user block offset or a swapped order could break. h5py may not be installed, so the samples come through PythonSamples, which skips the test with a reason when python3-h5py is missing. h5dump may also be missing, and the test skips in that case too.

As the reference I use h5dump's own printout, not values I work out by hand. That keeps the test independent of how the Python script builds its data. h5dump prints six digits, so the comparison is relative, about 1e-5 of the value, with a floor for values near zero. For /obs/field I check the shape text float[3][4][5], the quantity "wind speed [m/s]", the valid_range attribute as "-10\n30\n" and the root title. Then I show the field and compare the values. Each dimension-scale child must be /obs/step, /obs/y or /obs/x, in dimension order, and show h5dump's values, and there must be exactly three of them. After that come /image, /counts and /swapped.

/level carries a _FillValue. I expect 72 values, with h5dump's -1 entries turned into NaN. Holes must come back as NaN and every other value must match exactly. That pins the fill value down as a hole and not as a number in the data.

The fixture helpers this relies on are shownValues, h5dumpValues, object and haveProgram. They are probably in the shared test support or the Hdf5DocTest fixture, and that still needs a look. PythonSamples needs a header that both this file and the NetCDF tests include. The Python script has to write py.h5 with exactly these locations.